The static file server still reports open failures as a bare errno number paired with a maybe-null file, while the rest of the project passes errors around as Status and Result values with messages and codes. A site root that cannot be opened is only noticed when requests arrive. I want open failures to travel as ordinary errors that carry a readable message and a code the handler can branch on. Responses must not change: missing files give 404, refused access gives 403, running out of descriptors gives 503 with Retry-After, and anything else gives 500.

Today `SiteRoot::Open` returns an `OpenedFile`, a struct holding a shared pointer and an `int error`. `ServeStatic` checks `opened.file` and passes `opened.error` to `OpenError(int)`. That function switches on errno: ENOENT and ENOTDIR become 404, EACCES and EPERM become 403, EMFILE and ENFILE become 503 with `Retry-After: 1`, and everything else becomes 500. The `fstat` failure path passes raw `errno` to the same switch. The index lookup and `ListFolder` also test `.file` for null. None of this carries a message. Because the root is opened in an implicit constructor, a bad root only shows up later, as the folder's error returned on each `Open`.

The project already has `Status`, `Result` and `ErrnoStatus`, so the error should be one of those. The problem is that `Status` only knows not-found and busy, and the handler needs to tell permission problems and descriptor exhaustion apart. So `Status` gets permission-denied and resource-exhausted kinds, and `ErrnoStatus` maps EACCES and EPERM to the first and EMFILE and ENFILE to the second. With that in place, `OpenError` takes a `const Status&` and asks `IsNotFound`, `IsPermissionDenied` and `IsResourceExhausted` in turn, falling back to 500. The 503 branch keeps its comment and its Retry-After header.

ENOTDIR needs care. The old switch sent it to 404 directly, but in `ErrnoStatus` it carries no code. Adding ENOTDIR to that general mapping would be the wrong fix, because elsewhere in the project it may well mean something other than "missing". Instead, the root's `Failed` helper, which already folds EXDEV and ELOOP into ENOENT, should also fold ENOTDIR, so a file used as a leading path segment still reads as 404. EISDIR and other errors carry no code and still end in 500. One thing to watch is that `Status::Wrap` keeps only the not-found code. If anything on the way wraps the open error, a 403 or 503 would quietly become 500. `Failed` must therefore return the `ErrnoStatus` value itself, not a wrapped one.

The `fstat` failure should become `ErrnoStatus("stat " + name, errno)` so it follows the same mapping. `ListFolder` only needs `.ok()`, and it must still reset `errno` afterwards because `readdir` reports through it. The index lookup changes to `index.ok()` and dereferences the result to reach the fd before moving the pointer in.

Outside this file, `SiteRoot` loses its implicit string constructor in favour of a factory that returns `Result<SiteRoot>`, so a root that cannot be opened fails once, at setup. The default-constructed root stays as "serves nothing", and `Open` treats a missing folder as not-found. Every caller that assigned a path string to a root needs a look, since that assignment no longer compiles. While I'm here, the local `TrimOws` duplicates a shared `TrimBlanks` that trims only spaces and tabs. I'll use that in `ScanEtag`, `ListMatchesAny` and `ParseRanges`, so the local helper can go with no change in behaviour.

The tests should pin down the errno-to-code table for ENOENT, EACCES, EPERM, EMFILE, ENFILE, ENOTDIR and EISDIR through `ErrnoStatus`. They should check the message form "open /x: permission denied", and that wrapping keeps not-found but leaves permission-denied on the cause only. `TrimBlanks` should be shown to leave line breaks alone. On the HTTP side, the server tests should still show 404 for a missing file and for a file used as a folder, 403 for an unreadable one, and 503 with Retry-After when descriptors run out, if that can be provoked.